The output commands fail silently or badly in several cases. If the outputs chosen in the output sheet give no pages, saving a PDF, exporting text or printing just stops with no word, and the user cannot tell why. Choosing Windows-1252 for the text export turns characters in names that the set cannot hold into "?" without warning. A "/" in the file or competition title can send the proposed save or print-to-PDF name into a folder that does not exist. The user should be told what is wrong, keep their choices, and be able to fix them or keep the names intact.

Today savePdf, saveTextExport and printCompetition all run the AusgabeSheet once with exec(). After that, savePdf and printCompetition build a PrintJob and return quietly when totalPages() is zero. saveTextExport returns when totalPageCount is zero. Nothing tells the user which choice gave nothing. A common cause is the Terminplan being ticked with no Wettkampfplan selected, or an Einzelwertung with nothing to show. By the time the user notices, the sheet and everything they set in it is gone.

My plan is to keep the sheet in a loop. While exec() is accepted, I check the settings, and if they give no page I show an exclamation message and exec() the same sheet again, so every choice is still there. If the sheet is cancelled, the loop ends and the command returns. For the check itself, I walk all kOutputCount outputs and skip the ones not chosen. As soon as one chosen output has an outputPageCount above zero, there is nothing to report. Otherwise I collect readable names for the empty ones. For Terminplan I add "(kein Wettkampfplan gewählt)" when none of settings.plans is set, because that is the likely reason. If nothing at all is chosen, the text is "Bitte wählen Sie mindestens eine Ausgabe." I do this in the save commands rather than in the sheet, because all three callers share it and the page counting already lives in the output code. The existing totalPages()==0 returns after the loop can stay as a guard.

For the text export, writeTextExport currently builds the text and encodes it in one go. I will split that into building the content, which is still empty on failure, and encoding it. Then the command can build the text once, look for words Windows-1252 cannot hold, and encode exactly that same text. writeTextExport stays as a thin wrapper for other callers. When words would be lost, I ask a Yes/No/Cancel question that lists them. Yes switches to UTF-8, No keeps Windows-1252, and Cancel abandons the save. The question comes after the file name is chosen. The command-line export should get the same knowledge: it writes as asked, and then prints a hint on err naming the words and pointing to --encoding utf-8.

For file names, proposedName should pass the base name through safeFileName. printer.setDocName should do the same with CompetitionTitle(), because the print dialog offers the document name as a PDF file name and a "/" there points into a missing folder.

There are a few edge cases. Several chosen outputs where only one has pages must pass, and that is why the check returns as soon as it finds one with pages. If content building fails, the command returns without a message, as it does now. UTF-8 never triggers the question.

The tests need adjusting. The sheet-answering timer can no longer be single-shot, because the sheet may come back. It should answer only the first showing and reject any later one, which stands for the user giving up after the message. The cases should pin the exact messages: the "mindestens eine Ausgabe" text when nothing is chosen, and for Termin plus Einzel, "enthalten nichts, was sich ausgeben ließe: Terminplan (kein Wettkampfplan gewählt), Einzelwertung." In both cases the message should use the exclamation icon and no file should be asked for. A file should only be requested when Verein is chosen. A further test should check that a name outside Windows-1252 is listed before writing and that UTF-8 is offered.